When a project icon is loaded from a .ico file whose AND mask marks some pixels as clear, those pixels should not show whatever colour happens to sit under the mask. They should be white in the stored project image, the opaque pixels should keep their colour, and the icon the tree draws should have no transparent holes. This matters because the project icon is drawn onto the tree's own background. Masked-out areas should look the same everywhere rather than show through or come out in stray colours.

`LoadIconFile` fills `m_iconImage` (a `CDib`) and `m_hIcon` for the project. What I need to pin down is how a masked icon comes through. In a classic .ico, the colour bitmap is followed by a 1-bit AND mask. Bits set in that mask mark pixels as clear, whatever the colour data holds. If the loader ignores the mask, a clear area keeps the colour stored under it. I want the result flattened instead: clear pixels become white in the 24-bit image, and the handle built from it has nothing transparent left. I still need to check how the loader reads the mask and builds `m_hIcon`, and adjust it there.

For the test I build the smallest real file by hand. It has an ICONDIR with one 16 by 16, 24-bit entry, and its image size is computed as the 40-byte header plus 16 × 16 × 3 colour bytes plus 16 mask rows of 4 bytes. That size is written little-endian into the directory entry. The header gives a height of 32, because colour and mask are stacked. Every pixel is red in BGR order. The tricky part is row order. Both the colour and mask rows run bottom-up, so the first eight mask rows written are the lower half and stay zero. The last eight rows are 0xFF and clear the upper half. The pixel reader has to flip y the same way, using (15 − y) with a 48-byte stride.

The test then asserts several things. The loaded image is 24 bits. A point in the upper half, (3, 2), reads white. A point in the lower half, (3, 12), stays red. Every pixel of `m_hIcon` reports as not clear, using the `Transparency` helper. If the red came through under the mask, or the icon kept its mask, the test would catch it.